Event handlers need a sender parameter that can carry any object, but today the component hierarchy has no common root class. TComponent stands alone, so senders must be typed as TComponent or passed untyped. We need a shared polymorphic base so any sending object fits one type.

Right now TComponent is the top of the hierarchy. It has a virtual destructor and deleted copy operations, and it derives from nothing. So anything that wants to be an event's sender must either be a TComponent or be passed as an untyped pointer. Non-component objects, such as helper classes that raise notifications, can't share a sender type with components. What's missing is a root class that every such object derives from.

I'll add a minimal TObject with only a defaulted virtual destructor near the top of this header. That keeps it polymorphic, so a sender can be deleted through it and dynamic_cast can recover the real type. I'm not putting name or owner data on it; that stays in TComponent. TComponent will derive publicly from TObject. Its destructor becomes ~TComponent() override, so the compiler checks that the base really is virtual. I'll leave copying as it is: deleted on TComponent and untouched on TObject.

Event signatures elsewhere probably still say TComponent* and need a look. A test should show that a TComponent converts to TObject*, and that deleting it through that pointer runs the component destructor and frees what it owns.